The X11 helpers setOnAllDesktops and compositing each repeat the same few lines that look up the X11 native interface and pull the xcb connection out of it. This is duplicated boilerplate, and any further X11 helper would copy it again. The lookup should live in one place, so that every helper gets the connection the same way and behaves identically when the program is not running on X11.

Right now setOnAllDesktops and compositing both ask qGuiApp for the QNativeInterface::QX11Application interface. If it is missing they bail out: setOnAllDesktops returns with nothing done, and compositing returns true. Otherwise they call connection() on it. I want a small function in the anonymous namespace, x11Connection, that returns the connection, or nullptr when there is no X11 interface. Each caller then only has to check for a null connection. Returning the raw xcb_connection_t* fits better than returning the interface pointer, because that pointer is only ever used to get at the connection.

The behaviour stays as it is. With no X11 interface, setOnAllDesktops still does nothing and compositing still reports true. One small difference: a non-null interface that hands back a null connection now also takes the early return, where before that null would have gone on into the xcb calls. That seems an improvement. Other code in the project that does the same lookup probably deserves a check so it can use the helper too. A test should confirm that on a non-X11 platform compositing returns true and setOnAllDesktops leaves the window untouched.